When a filter's criteria match no row, the operator gets no word of it: the grid just comes back with only its header and a blank row. The filter should say plainly that no row meets it ("Ninguna fila cumple el filtro."). Otherwise an empty grid looks like a failure or lost data instead of a filter that was too strict.

Today, accepting the filter dialog with a criterion like "id < 0" leaves the grid with two rows, the header and the blank row, and no message. The export test relies on that empty grid to check that exporting an empty table is refused. It counts every message the operator has seen, so the refusal is currently the fourth. Once the filter starts announcing that nothing matched, that count moves. In the test I script an Ok answer for the new message before clicking cmdOK. The refusal becomes the fifth recorded message, so I check size 5 and index 4, with its text unchanged.

Clicking cmdOK probably no longer closes the filter dialog when nothing matches, so the operator can correct the criteria. In the test I therefore click cmdCancel afterwards, before asserting the row count, and the test still expects two rows after that. Whether cancelling keeps the empty result or only closes the dialog is something I need to confirm in the filter view. The rest of the test, no xlsx written and nothing opened, stays as it is.